In ReportLoader::Run, the main read loop and takeNext each pull the next batch of lines from the LineSource themselves. Both copies reset the position and treat an empty batch as end of file. This duplication invites the two paths to drift apart. I want one place that refills the batch, with no change to what either path reads or counts.

At present, read refills m_lines from in.next() whenever m_at has run past the end of the batch. It then sets m_at to 0 and returns if the new batch is empty. takeNext does the same inline whenever m_at + 1 is not below the batch size, and otherwise just advances m_at. It returns false on an empty batch. That is two copies of the same three steps. I'll pull them into one small member, nextBatch, that takes the next batch, resets m_at and reports whether lines came back. read then returns when the batch is used up and the refill fails. takeNext advances within the batch if it can, and otherwise refills and returns false at end of file. I keep the note that the line being handled is no longer needed, because replacing m_lines drops that line's view. A wrapper type around LineSource would be heavier than this warrants.

Behaviour has to stay exactly the same. Lines taken through takeNext are still not counted in m_c.nread. After a refill m_at is 0, so takeNext reads the first line of the new batch. Tests should pin down three cases: a takeNext that crosses a batch boundary, end of file reached inside takeNext, and end of file in the main loop. In each case the read counts and lines should match today's.